The download cache is one process-wide instance reached through a global. Tests have to set that global and clear it again, and a second load silently returns the first cache. Callers should own the cache they open and pass it explicitly to whoever uses it.

Right now `DownloadCache::loadCache` takes a static mutex, checks `Process::downloadCache`, and creates a raw `new DownloadCache` only if that is empty. It stores the pointer back into the global and then makes the folder if it is missing. Because of this, every user reaches into `Process` and the tests have to assign and reset it by hand. Any second call ignores its folder argument and hands back the same object. I could keep a singleton and just add a reset hook. Instead I'll replace the function with `open`, which returns a `std::unique_ptr` and has no mutex and no global. The folder creation and the `load()` call stay as they are.

Users then get the cache injected. For example, `TeskDocument` would read it from its services, and `HttpClient::fetch` would take a cache pointer. The start step in the session setup needs to own the result and pass it on, which probably still needs a look. The test should pin down three things: `open` creates a missing folder, it starts empty, and a second `open` on the same folder reads back the entry the first one stored.